Reading a whole file has no upper bound today. A file that grows after it is opened is read to its end, and a file that keeps growing is never finished. Memory then grows without limit. Callers need a ceiling so they can report "too large" instead of reading forever.

Today `leer_todo` reserves a buffer of the opened size plus one byte. When the buffer fills, it grows by at least 64 KiB or half of what has been read, whichever is larger, and it keeps looping until a read returns 0. Nothing stops a file that keeps being appended to. I will give `leer_todo` a `tope` parameter. The initial reservation is the smaller of the size and the ceiling, plus one. Growth is clamped to `tope + 1`, and the loop stops there. The limit is clamped so that a wrapped `tope + 1` is not used. Returning one byte past the ceiling is the signal: the reader does not judge, and each caller compares the size against its own limit and words its own error.

I prefer this to failing inside the reader, because callers react differently. The whole-file path returns a too-large error. The plan path uses its own message. The project listing records the file as `demasiadoGrande` rather than failing. Every caller of `leer_todo` needs a ceiling now, including tests and the example in a comment. The streaming shared-memory path needs its own running count. A test should pin two cases: a file under the ceiling comes back whole, and a file over it comes back as exactly `tope + 1` bytes.